The source file that fills spans and lights them on SIMD lanes, one row per lane, is still named fill_span_fast. Its name no longer matches what it does. Rename it to match its role so readers of the pipeline can find it. Every include, the Highway target-include path and the comments that refer to it must follow.

The pipeline overview comment at the top of this file describes the stages. The span fill and lighting stage runs on SIMD lanes, one row per lane, and its rows are shared between threads or lit in bands. That work lives in fill_span_fast.cpp and its header. The name only says "fill span". The module actually shades whole rows, and the lighting is shadePixel's. So I'm renaming the pair to shade_rows. A renamed file that still has stale includes will not build, so everything has to move together. In this file that means the include and the overview comment. The moved file needs its own header include and its HWY_TARGET_INCLUDE path changed. That path must match the file's real location, or foreach_target re-includes the wrong file.

I could keep the old file as a forwarding header, but that only leaves two names for one thing. Another user that includes the header also needs updating. I should grep for any remaining fill_span_fast mentions, including build files and comments. The header's include guard probably needs renaming too. Behaviour does not change, so the test is simply that every target builds and the existing rendering tests still pass.